The drying animator's once-a-minute check keeps firing even when hydration progress is at or above half the goal, where drying can never switch on. That wakes the app needlessly. The check should rest while progress is high and resume once progress drops below half again.

Right now evaluate() reads m_viewModel.progress() and only considers drying a candidate when progress is below threshold. But m_timer keeps ticking every interval no matter what, so at half of the goal or more every tick is wasted work. The fix is to decide the timer's state inside evaluate() itself: compute progress once up front, stop m_timer when it is not below threshold, and start it with interval when it is below and the timer isn't already active. I reuse that same couldDry value later instead of comparing again.

What I rely on is that everything that can push progress back under the threshold — deleting a drink, raising the goal, a new day's empty list — is a view-model change, and those changes probably already call evaluate(). That wiring still needs a look. The timer handling goes before the m_paused early return so pausing doesn't leave it in the wrong state. A test should show the timer stopping at threshold and restarting after progress falls.